The file-picker tests still name their file-level constants with a leading "k", namely the ««MORE»» cell text and the EGA capture mask. The project is moving to one naming style, in which constants carry plain PascalCase names like the existing PathRow. These tests should follow that style so they read like the neighbouring test files and the program code. The constants should keep their values and every test should check exactly what it checks today. The only goal is a codebase that follows one convention, so readers and reviewers stop tripping over two.

This test file defines two constants near the top. kMore holds the eight bytes that the picker draws as ««MORE»» in a cell, and kCaptureMask is "EGA350SC.???". MakeCaptures uses the mask to list the capture names through host::DosFiles().Find, and several tests compare eight cells of a screen row against kMore. Those checks look at the cell after the third name, at row 21 column 65 on a full page of fifty-nine, at cell 7 of the short last page, and at cell zero when nothing matches. Nothing about their behaviour is wrong. The problem is only the "k" prefix, which the project is dropping in favour of PascalCase for constants, the same form PathRow already uses in the picker step.

The fix is a plain rename, kMore to More and kCaptureMask to CaptureMask, carried to every use in the file. The literal values stay as they are. The ««MORE»» bytes are what the picker writes, and the mask is the same string the program's own capture-kind table uses for the 'E' kind. Changing either would change what the tests assert. I am not adding a shared header or pulling the mask from the program's table. That would be a real refactor with its own risks, and the aim here is naming only.

The same sweep reaches the related files. The capture-edge tests rename kEga, kXega, kVga and kLeaveEditor, the summary test renames kTools, and DosHandles renames kWidth and kRows. Struct members move to PascalCase too, for example Key, Mask, PalettePrefix, Format and Height in the picker step's CaptureKind, the Files member of CloseFilesOnExit, and Bytes, Picture, LastIndex and Palette on the raster and reference types. Those member renames have to land together with their users or the tests will not compile. I should also grep the project for any leftover "k" constants in files I haven't touched yet.

The one real hazard is a name collision. More and CaptureMask are short, generic names at file scope, and the file pulls in names through using declarations from testing_support. I need to check that nothing already visible here, such as a helper, an enumerator or a macro, is called More or CaptureMask. If one is, the rename would shadow it or fail to build. If the constants sit in an anonymous namespace, a clash could only come from names brought into this file, but that still needs a look.

The string literal needs care of its own. "\xAE\xAEMORE\xAF\xAF" relies on 'M' not being a hex digit to end the escape. As long as I leave the literal alone this cannot break, so I won't retype it. I also have to catch every use, including the ones inside the loops in EnterOnMoreOrAnEmptyCellRedrawsTheFirstPage and ArrowsMoveTheBarWithTheirWrapArounds. A missed one simply fails to compile, so the compiler catches it.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. It should build and pass unchanged, with the picker showing three names and then ««MORE»», pages of fifty-nine in directory order, and ««MORE»» alone in cell zero when nothing matches. The suite passing with the same assertions is the evidence that the rename was purely cosmetic.